When ResponseView::Decimal reads a numeric field with more digits than a uint32_t can hold, the value silently wraps and comes back as a plausible small number. An overlong field should stop at the largest representable value instead, so bad reader output is not mistaken for real data.

Today Decimal takes the field at offset and count and walks its characters. It breaks at the first non-digit and otherwise does value * 10 + digit in uint32_t with no check. Unsigned arithmetic wraps, so a long run of digits quietly turns into some unrelated smaller number. I want to saturate instead. Before each step I compare value against (UINT32_MAX - digit) / 10. If multiplying and adding would pass the maximum, I return UINT32_MAX right away. I could have accumulated in a 64-bit integer, but a long enough field would overflow that too, so the pre-check is the general fix. A comment should say why the clamp exists.

The test needs three cases. An exact 4294967295 must still parse to itself, which pins the boundary. A ten-digit 4294967296 is one past the maximum and must clamp. A thirteen-digit run of nines must clamp rather than wrap. The existing cases for short and non-digit fields should keep passing unchanged.